The process list in the log panel is a widget whose items each store their own copies of the text. With thousands of processes, refilling and editing it is slow. The log columns also do not read the open file's records directly. The list should instead show the file's process data straight from the source, and keep selection, filtering, navigation and the translated headers working as they do now.

Right now procListBox is a QTreeWidget with 11 columns. dialog::setProcessRows clears it and builds a custom item for every entry, and that item overrides operator< only to speed up sorting by name. itemChanged writes every edit field back into the current item's text, and navigateTo relies on findItems and isHidden. The root problem is that every row is a copy of the data. I want to switch procListBox to a QTreeView backed by a dedicated model, ProcessRowModel, owned by the view. The header declares the model only with a forward declaration. It gets a processRows() accessor, which casts the view's model, so callers can set rows, records and header labels on it without reaching for the view internals.

Several other places have to move with it. languageChange sets header labels through the model. logvault connects to the view's selectionModel signal rather than itemSelectionChanged. It gives the model &content.processes and clears that pointer again in the destructor, so the model never holds a pointer into data that is gone. navigateTo has to tell apart a process that does not exist from one the filter is hiding. Tests should check that a name hidden by the filter becomes visible and gets selected, and that header labels still update on a language change.